The remote-lock test, and a similar screenshot helper in another test, write PNG screenshots to a hard-coded /work/shots/i directory and check nothing about them. They should not depend on that fixed path, and they should actually fail when the lock screen is hidden or renders blank.

In the remote lock test, after locking, the code waits up to two seconds for the screen's graphicsEffect to clear. It then creates /work/shots/i with QDir().mkpath and saves the window with KitImage::grabToPng. A shot helper in another test does the same with a name argument. These steps only write files. They assert nothing, so a hidden or empty lock screen would still pass, and the hard-coded path ties the suite to one machine's layout. I'll replace this with two assertions. The first is that the screen widget isVisible. The second is that the captured window image is not blank, using the KitTesting::screenshot and KitTesting::isBlank helpers, with the shot name passed through.

Where those images are saved is left to KitTesting and probably still needs a look. The blank check has to come after the wait, so that a fade-in still in progress does not count as blank. In the shared helper I'll stream the shot name into both expectations, so a failure says which screen broke. The test should pin down that the locked screen is both shown and rendered with real content.